When a program of the suite starts and the directory's SQLite journal ("-journal") names another file, opening the database lets SQLite roll back the journal, and the file it names, possibly an unrelated user document, can be deleted. Before opening, the start should check for this. If the journal names another file, the program should open nothing and leave that file untouched. It should show one message that says why the database does not open, that the program is closing, and how to get the data back: import a good data file or the backup archive with Sutelo.

Right now `Prepara_base_de_datos` creates the database if needed and then calls `base.Abre(URI_base_de_datos())` directly. SQLite gets the journal untouched, and a rollback of a journal that points elsewhere can delete whatever file it names. The import and export paths already refuse such journals, which is what `Rechazo_del_superdiario` and `Conexion_protegida.h` seem to be for. I want the start to make the same check. So I'll put the open in `Abre_base_de_datos`, which gets the refusal for `Ruta_base_de_datos()`, encoded with `QFile::encodeName`, before calling `Abre`. If the refusal is non-empty, it throws an `Exception` that appends ".\nEl programa se cierra." and a remedy. The connection then stays null and the file stays as it was.

The remedy text goes in its own `Remedio_del_superdiario(carpeta)`, because the export says the same thing after "No se ha exportado nada." It names the backup through `Ruta_resguardo` with native separators. That export caller probably still needs wiring. Tests should pin down the exact message from `Prepara_base_de_datos`, a null `base.Conexion`, and the named file's unchanged contents. They should also check that Firmario's start ends with one box. The set-aside-folder test now expects the window to throw, not open.